Source files in the simulator are wrapped at about 80 columns, so short calls like edgeMachine(...) and std::cerr chains break over several lines. This makes them hard to scan and produces noisy diffs. The code should be reflowed to one consistent, wider line limit across files, with no change in behavior.

This file currently breaks expressions that would fit on one line at a wider limit. In controlFires, the edgeMachine call is split across lines and "& edgeFire" hangs at the start of the next line. In _stderr, the same edgeMachine test is wrapped, and in reportIndeterminate, device and the message string sit on separate lines. Nothing is wrong functionally. The wrapping simply follows a narrow column limit that the rest of the code is moving away from. So I am reformatting to the wider limit with the formatter rather than hand-editing, so that every file comes out the same.

The edits are whitespace only. Tokens, operator precedence and the emitted text stay identical, including the "\n" and " or bits in transition." pieces, which stay separate stream inserts. Where a binary operator still has to break, it now trails the line ("... 4) &" then edgeFire), which matches the formatter's style elsewhere. The same pass touches sibling files and the edgeMachine declaration. That includes the odd "and (" / "xor (" spacing it produces in the gate functions, which probably needs a look. A rebuild and the existing simulations should show identical output.